The course shaped from a song can leave segments that are flown, along their curve, faster or slower than the pace they were steered at. Bending a segment away from an obstacle or smoothing it changes its length, so the camera's speed no longer follows the music there. Every segment should be flown at the pace it was steered at. Where that cannot be managed, the course should fall back to the straight line along the shipped loop.

Today the documented contract of shapeCourse covers spacing points by pace, taken from section loudness and nudged by smoothed passage loudness. It covers heading that climbs and dives against the mean, and wander that is held towards the shipped loop's line. After that the course keeps clear of the shipped scene's things. It stays within game::kMaxTurnDegreesPerSecond and the shipped loop's sharpest bend, each with kTurnMarginShare to spare. Where bending and smoothing fail, it falls back to straight flight along the shipped line. Nothing promises that a segment's curved length matches the pace it was steered at. Bending and smoothing probably stretch or shorten segments, so the flown speed drifts from the loudness-driven pace.

I add pacing as another constraint next to clearance and turn limits, with the same fallback, rather than as a separate post-pass. Correcting spacing afterwards could undo clearance or sharpen bends. The implementation still needs a look to pace inside the same loop that checks the other limits. The header comment gets rewrapped with the new clause. A test should check that each segment's arc length over its time matches its steered pace within tolerance. It should also check that courses failing all three fall back to the straight shipped line.